Tests for the game world read and write CWorld's internal fields directly: prop pools, per-list object counts, the game pointer, script records and so on. That keeps CWorld's whole data layout public only so tests can reach it, and gameplay code could come to depend on those fields too. We want to shrink CWorld's public face to its real operations. Tests must still be able to seed and inspect its internal state through one clear test-only route. No test should lose coverage, and every test should check the same values as before.

In the prop pool tests, the fixture's Spawn helper loads the level scripts and then writes 5 into every entry of world->propPools, so that pools left over from the last level show up. The tests then assert on world->objectCounts[LIST_PROPS], which must be 10, 3 and 37 in the three tests that check it. They also compare world->propPools[entry] against the expected pool for each of the 16 entries, next to the public PropPoolIndex(entry). Every one of these member reads goes straight through the pointer, so it only compiles while those members stay public. Tests in the other world files rely on public members in the same way.

I could add public getters for each field, or declare every fixture a friend of CWorld. Getters would widen the production API just for tests, and that is the thing I am trying to stop. Friend declarations would tie CWorld to a long list of test classes. So I plan one test-support header. It gives tests a single accessor that takes a CWorld and exposes its internals, and each test file includes it and goes through it. That way the header that defines CWorld only has to name one friend or access point, probably, and I need to check how the world header handles that.

This accessor must hand back something writable. Spawn assigns to the pool entries through int32_t&, and other fixtures set the game pointer or write objective bytes. It also has to accept a const world, because one helper reads objectives through a const CWorld*. It has to work both on a heap world reached through the pointer and on a CWorld built on the stack. In this file I keep PropPoolIndex as a plain public call, since it is real API and the test means to check that it agrees with the raw pool entries.

Every test file that touches world internals needs the same include and the same routing: the spawn tests, the world construction tests, the update tests, and probably others I still have to look for. A test should pin down the same numbers as before: prop counts of 10, 3 and 37, pool entries 3 at entry 2, 5 at entry 10 and -1 elsewhere, and -1 everywhere when a level has no spares. If they all still pass, the access change has altered no behaviour.